The bounded peak search in IterativeHSS spends too much time per iteration. It walks each harmonic of the removed bin to mark groups stale, and it sums the input in a separate serial pass. It also rescans from the start for the largest bound, although the last peak's group is the likely place to look. It should get faster without changing any result.

Right now markChanged takes a removed bin k, loops over harmonicsPerBin for it, and ORs the `readers` bits of every offset bin into the stale words. That is several dependent loads per iteration on the hot path. The same union can be worked out once in init. For each candidate I can OR together the readers rows of the bins its removal changes and store the result as `touched`. markChanged then only has to OR one row of `words` entries. The readers table is needed only while building this, so it can become a local std::vector in init. The input's running sum is another serial chain, and I can fold it into harmonicGroups so it overlaps the group work. That means startBounds takes the input and returns the sum.

For boundedPeak, I'll keep lastGroup as the peak's group, or -1 when the peak lies outside the candidate range, and pass it as a hint. startBounds resets lastGroup to -1. The sum has to come out in index order, so results stay bit-identical. Tests should cover inputs of signed zeros, alone and under small subnormals, because whether there is anything to find is decided before the sum is made.